Decoding progressive JPEG AC scans at reduced (quarter) size still does per-coefficient work for coefficients that are thrown away. Refinement correction bits, in particular, are processed one by one for every nonzero coefficient. Those scans should decode faster without any change to the output.

In DecodeAcScan I build the JpegAcScan as a const value from the AC table, QuarterAcSlots(), ss, se and al. The correction pass in CorrectAll reads up to sixteen bits at a time for every coefficient in `which`. It then walks them all and skips the ones whose slot is negative. For a quarter-size decode most slots are negative, so that walk is mostly wasted. I want CorrectAll to visit only the kept coefficients. For each one it drops the bits of the earlier coefficients in `which` and reads a single bit. At the end it drops whatever is left, so the reader ends up at the same position.

To do that, the scan needs a mask of the kept positions. Working it out once per scan is the cheapest place, so the scan can no longer be const. I set KeptMask by looping over all 64 entries and setting bit k where the slot value is zero or more. A test should decode a progressive file with refinement scans and check that the output matches the old path exactly, including blocks where the nonzero coefficients all lie outside the kept set.